The DC remover at the front of the baseband converter is the slow part of the per-sample path. Each sample's running-mean update waits on the one before it, so the loop runs one long serial chain and cannot overlap work the way the mixing and decimation that follow it can. I want that stage to run faster. The behaviour must not change. The output must still be identical however the input is split into blocks. The converter, even when tuned to 0 Hz, must still drive a constant input to nothing once the mean has settled.

Today `Process` removes DC inside its chunk loop with `dc += DC_WEIGHT * (pSamples[i] - dc)` and writes `pSamples[i] - dc` into `m_dcFree`. It then saves `dc` back to `m_fDcLevel`. Each step is a subtract followed by a multiply-add, and both depend on the previous sample's level. That makes a chain as long as the input. The result does not depend on block size, because every sample takes exactly the same operations. The existing test relies on that: it compares output from pieces of 77 samples against a single call with `EXPECT_EQ`.

I plan to rewrite the recurrence so that little sits on the critical path. Written as level = (1 − w)·level + w·x, the level k+1 samples after a known level L0 is keep^(k+1)·L0 plus a partial sum of w·x decayed by keep. I take samples in groups of `DC_GROUP`. Inside a group, the running sum is one multiply-add per sample, `DC_KEEP * sum + DC_WEIGHT * x`, and the w·x term does not depend on it. Each sample's level is `decay[k] * m_fDcLevel + sum`, which reads only the group's starting level. The level chain therefore advances once per group instead of once per sample. The decay powers go into `m_dcDecay`, filled in the constructor. I accumulate them in double so that later entries do not drift.

The obvious shortcut is to start a new group at the beginning of every call. I reject it: rounding would then follow the block boundaries and break the bit-exact comparison. Groups must sit at fixed positions in the stream instead. That needs a phase counter `m_nDcPhase` and a partial sum `m_fDcSum` that persist between calls. `removeDc` takes samples one at a time through `stepDc` until the phase returns to zero, runs whole groups in the fast loop, and hands any tail back to `stepDc`. `stepDc` must do exactly what the fast loop does at the same phase. It restarts the sum at phase 0, uses the same decay entry, and commits `m_fDcLevel` only when the group closes. Only then is the output the same for any way of cutting the input, including chunks of `CHUNK` within one call.

The header also has to change. It needs `DC_GROUP`, the `m_dcDecay` array sized to it, `m_nDcPhase` starting at zero, and `m_fDcSum`; `m_fDcLevel` keeps its existing starting value. In `Process`, the old inline loop shrinks to a single call, `removeDc(pSamples, take)`. Mixing and decimation stay as they are. This is still a reassociation of floating-point work, so outputs may differ in the last bits from before. The block-size test compares two runs of the new code against each other, so that is acceptable.

The existing `EXPECT_EQ` across 77-sample pieces already covers block independence. I will add a case that checks the arithmetic itself. I tune a converter to 0 Hz, so mixing does nothing. I feed it a constant 0.5 in 61-sample blocks, a size that falls across the group boundaries. From output 200 onward, each magnitude must stay under 0.5·(1 − 0.002)^(8(i − 50)). That is an envelope of the mean's decay, with eight input samples per output. This would catch a wrong decay table, a sum not restarted at phase zero, or a group level committed at the wrong time.